On the printed invoice / credit slip, texts run into one another. When the font is wider, the caption "N° Fiche de crédit" or "N° Facture" can be longer than the space before the numbers. The numbers then print over the caption. In the article table, a long article number, date or description runs on into the next column and can cover the gross amount. Each caption and each cell should stay readable and clear of its neighbour, whatever the font. These are documents handed to customers.

In Impression::corps the captions sit at pg.x(1), and the numbers always sit at pg.x(4) through pg.texteX(4, …). With a larger or wider font the widest caption can go past 4 cm, and the ": number" is drawn on top of it. In the rangee lambda, np, da and fac are drawn with pg.texte at columns 1, 2 and 4 and nothing limits their width. An article text can reach the brut amount, which is right-aligned at 11.2, and the tva column at 12.

For the header I keep 4 cm as the normal position. I measure the wider of the two long captions with p.TextWidth and push the numbers to the right only when that caption plus a space would reach them. I move the pen with p.setCurrentX and p.Print so the vertical flow stays the same as with texteX. I don't shrink the font: the other print routines in this work cut or move text rather than shrink it, and I stay consistent with them.

For the rows I cut each text with p.Fit to the room before the next column, minus a space. np stops before column 2 and da before column 4. fac stops before the start of the brut amount, taken as 11.2 minus the width of brut, but never past column 10. Then a long description cannot reach a wide amount, and it cannot reach the tva column either. If brut is empty, the 10 cm bound still applies.

A test should print a long caption in a wide font and check that the numbers start after it. It should print an oversized article text and check it ends before the gross amount. Normal data should still print at 4 cm.